A tab strip can be destroyed while one of its panels is sliding in or out. This can happen from inside the OnTabSlideOut or OnTabSlideIn handler, or from a message handled while the slide waits between steps. The slide code already notices that the strip is gone. But before it can notice, it still calls a member function on the freed strip to ask whether the strip is alive, and that call is undefined behaviour.

The slide should stop cleanly, without touching the destroyed strip at all. It should also keep stopping when the panel has been taken off a strip that still exists.

SlidePanelOut and SlidePanelIn each take a shared alive flag and install a SlideFlag guard over FSliding. They then fire the user's OnTabSlideOut or OnTabSlideIn callback. After that they run one or more loops that call Wait() between steps, presumably pumping messages. After the callback and after every Wait() they ask SlideAlive(alive, APanel), which returns *Alive && IndexOfPanel(APanel) >= 0. The intent is right: the first operand reads only the shared flag, and IndexOfPanel is reached only when the strip still exists.

The trouble is that SlideAlive is a const member function of TProToolPanelTab. If the callback or a pumped message deletes the strip, the call is made through a dangling this. The body happens to read the shared_ptr first, but the call itself is already undefined. The compiler is entitled to assume this is valid there, and a sanitizer would rightly flag it.

I could turn SlideAlive into a free or static function that takes the flag. But its second half needs IndexOfPanel, which is a real member, so the check would have to be split anyway. The smallest correct fix is at each call site: test !*alive first, so that the short-circuit skips the member call entirely when the strip is gone. SlideAlive can stay as it is, and I'll add a comment on it stating the precondition that it is only called while the strip is alive.

There are eight call sites across the two functions: one after each callback, and one inside each Wait() loop, covering the left, top and extent variants. All of them need the same guard. A missed one is exactly the bug again. I also need to look at the SlideFlag destructor, which runs on every early return. It is handed alive, so it probably checks the flag before touching FSliding, but I should confirm that. The same goes for anything between the loops that touches members after an earlier check, such as the code around ParentFormActive() and setExtent. Anything that runs after a Wait() without a fresh guard is a candidate. The case where the strip survives but the panel has been removed is still covered by the IndexOfPanel half.

Tests should cover two cases:
- An OnTabSlideOut or OnTabSlideIn handler that deletes the strip, followed by a clean return.
- A message delivered during Wait() that deletes it.

Both are best run under a sanitizer, so a member access through the dead object would show up. A third test should remove the panel mid-slide while the strip lives on, and the slide should still stop. Because these tests pump messages, other tests must not leave message hooks or OnResize and OnAfterDialog handlers behind that capture locals of a finished test. Those should be cleared or the controls deleted at the end, so that a later message pump does not run into dead stack.